The engine's per-sample loop ticks the left and right delay lines together as a pair, so their long dependency chains overlap. The width line, when it is in use, still ticks on its own after the pair, and its input stage, bucket line, output stage and SCREAM loop filter all wait behind theirs. That costs time in the hottest loop. The width line should take its steps alongside the pair's, and the output must not change in any case: each line's numbers must match, to the bit, what ticking it alone gives.

Today TickPair, when HERON_PAIRED_LINES is on, a and b are distinct and both are Ready, runs a's input stage, then b's, then the two bucket lines (in SSE2 lanes through RunBucketsPair when ClocksInStep holds, otherwise one after the other), then both LineOutputStages. The SCREAM loop filters run through fe::ProcessPair when both voices are on SCREAM with no crossfade, and the LoopStages finish the job. In every other case it falls back to a.Tick then b.Tick. The engine then ticks the width line separately, with its own VoiceParams, whose clockRatio is scaled by 250/253. That third voice's chains start only when the pair is fully done.

I want a third voice, the companion, threaded through the same stage sequence. I'll move the body of TickPair into a private TickLines that takes a Companion record (voice pointer, in, feedbackIn, params pointer, out pointer). TickPair passes an empty companion. A new public TickPairAndOne passes the width line. The companion gets its own VoiceParams because its clock differs. I won't try to put it into the SSE2 bucket lanes: its clock ratio differs, so it will almost never be in step with the pair. Its RunBuckets, LineOutputStage, scream filter and LoopStage simply run right after the pair's at each stage. Each voice's stages touch only that voice, so the interleaving computes exactly what a.Tick, b.Tick, then c.Tick compute, and the CPU can overlap the independent chains.

The SCREAM branch needs restructuring. Right now the paired and unpaired branches each call LoopStage directly. I'll record paired and reversePaired flags, run the companion's scream.Process (and reverseScream.Process when pc.reverse) in between, and then call the three LoopStages, passing the precomputed filter outputs only where they were actually computed. The companion's filters are used only when it is on SCREAM and its crossfadeRemaining is not positive, which matches the pair's condition. The reverse filter output should be passed only when pc.reverse holds, because rc is otherwise uninitialised.

Edge cases. If c aliases a or b, interleaving would run that voice's stages twice in one sample. TickPairAndOne must detect this and fall back to TickPair followed by c.Tick. If c is not Ready, its Tick presumably yields silence, so TickLines writes 0 to the out pointer and drops the companion. That keeps the pair fast path available. I should check that Tick really returns 0 before Init. When the pair itself can't take the fast path (not Ready, aliased, or the macro off), the fallback ticks a, b, then the companion's Tick with its own params, which keeps the order.

Elsewhere, the header gains the declaration and the private Companion struct. The engine's Process should call TickPairAndOne while widthSmooth > 0 and TickPair otherwise. It still needs to apply the reverseAmount mix to yL and yR afterwards, and to the width output wherever that happens now. That call site needs a careful look so nothing reorders state that the width line reads.

The test should grow from the two-voice comparison to pair, trio and solo sets, seeded alike, with the companion seeded differently. It should drive the trio through TickPairAndOne with width-style slower params and assert bit equality against separate Ticks. This should cover all the existing cases: shared and separate hiss, reverse with captures, the slow clock, and out-of-step lines. It should add one case where the companion switches to another flavour, so its loop filter crossfades and the non-SCREAM path is exercised while the pair stays paired.